The container ends with a bare end marker. It records nothing about what went in, so decode cannot prove that its output matches the original input. When a rebuilt stream comes back different, decode also cannot say whether the container was damaged or whether a different codec release rebuilt the stream. Encode should close every container with enough information to check the whole rebuilt input and each kept stream, and to check the container bytes themselves. Decoders that only know the old end marker must still read these containers, and old containers must still decode.

Today the writer closes a container with EndRecord, which puts out int32 -1, and nothing follows it. The header comment describes the layout: that end record, raw records, then stream groups. Encode calls EndRecord, then flushes, and that is all. On the decode side, WriteOutput rebuilds each stream but has nothing to compare against. A mismatch with the original input therefore goes unnoticed, or it cannot be explained when it is noticed.

I am adding a second end record, -2, followed by a trailer. The trailer holds the input length, the CRC-32C of the input, a stream count S, S CRC-32 values (one per kept stream, as found in the input), and a final CRC-32C over every container byte before it. I use a new negative value because readers stop at any negative count, so old readers still read new containers. Old containers keep -1, which is the plain end and proves nothing. Naming PlainEnd and CheckedEnd as constants keeps writer and reader in agreement. The container checksum goes last and is written separately through Checksum. The writer's output is wrapped in a checksum stream, so the CRC has to be taken after the rest of the trailer has gone through it. That is why CheckedEndRecord writes everything except that checksum.

The writer needs UInt32 and Int64 helpers. Int32 and GroupTotal then become thin wrappers around them. The reader's Total becomes a generic Int64, and it gains Crc for the trailer fields. Encode must gather a CRC per stream in WriteGroups and wrap its input and output in checksum streams. Decode must record each rebuilt stream's offset, level and CRC so the trailer can be compared against them. If the container checksum holds, a differing stream points to another codec release; if it fails, the container is damaged. Tests should check the byte layout of the checked trailer. They should check that -1 containers still decode, that a flipped container byte is reported as damage, and that a stream count mismatch is rejected.